The lab3 window is drawn at one fixed size and in one colour scheme. On a high-resolution screen it is small, and on a scaled screen its thin wires can blur. The green and red indicators are hard to tell apart for colour-blind users. I want two command-line options, --zoom N and --palette default|safe, that enlarge the whole window crisply by a whole factor from 1 to 4 and swap in colour-blind-friendly colours. A bad value should be refused in one clear line before any window opens, as --trace already is. Both options should appear in --help.

Today parseCommandLine registers only --trace, --help and --version. It parses the arguments with QCommandLineParser. If that parse fails, it drops the options it does not know and parses again, so only our own options can make it fail. When Qt reports "Missing value", the message is always rewritten into the --trace file-name hint. That is correct now, because --trace is the only option that takes a value. Once --zoom and --palette also take values, that rewrite would tell someone who typed a bare --zoom that they need a file name.

So the parser gets two new value options. --zoom is stored as an int bounded by CommandLine::kMinZoom and kMaxZoom. --palette becomes an enum whose members are standard and safe. I name the enum member "standard" because "default" is a C++ keyword. The user still types the word "default", so a small name table maps the text to the enum. For the missing-value case, I pull the option name out of Qt's error text and strip the dashes. If the name is trace, the old hint stays. Otherwise the message becomes "--zoom needs a value" or "--palette needs a value".

The zoom value needs a strict check, because QString::toInt is lenient. "1.5" and "2x" fail toInt on their own. Toint probably also accepts surrounding whitespace and a leading '+', so I also refuse text whose trimmed form differs from itself, and text that starts with '+'. The range is checked against the constants. Every refusal prints the same sentence and quotes the raw text back, even when it is empty, as with "--zoom=". The palette comparison is case-sensitive, so "Safe" is refused like "purple". Look-alikes such as --zoomed=9 or --palettes are not our options. They fall into the unknown-option retry and are ignored, as other strangers are. Repeated options take the last value.

Outside the parser, main applies the zoom through QT_SCALE_FACTOR before the application is constructed. That enlarges text and pictures alike, and a whole factor keeps pixels crisp. Setting the Round scale-factor policy keeps each one-pixel wire the same whole number of device pixels wide at 125% or 150%. The chosen palette is passed to TLab3Form as a colour table. The form's constructor and the safe table will probably need a look to confirm they accept this. The --help text also picks up the new entries from the option descriptions.

The tests should pin down the success cases in one table: the defaults (zoom 1, standard), each syntax with a space and with '=', the last value winning, options mixed with ignored arguments and --trace, and look-alikes left alone. Each row should also assert that the action is run, and print the error text if it is not.

The refusal table should pin down the exact one-line messages: out of range (0, 7, -1), malformed ("2x", "1.5", " 2", empty), a missing value for each option, an unknown palette name, and a wrong case. It should also show that a bad --zoom after an ignored option is still reported. Finally, the help test should check that every option appears in the usage text, and that Qt's own --help-all does not.